The engine currently copies the last input and the modulated Morph into the shared slots and block settings at the end of each filter-lane stretch. This mixes per-sample modulation state with block-level state. It should only store the filter lanes back, so block settings keep the host's value. The public getters for tempo, the rate-reducer holds and the last routing plan have no clear remaining use and should go, to keep the interface small.

Right now endLanes does two jobs. It stores the lanes back into the Filters, and it also hands the last input and Morph to the slots and settings. The companion reference engine works the same way: it overwrites the Morph parameter in settings through setNormalised and records slots.inputs per buffer. Per-sample modulation is moving to a modulator that is built from params, slots and settings. It only needs to read settings, so writing the modulated Morph back means the block's base value gets corrupted by the last sample. I want endLanes to only write the lanes back into the Filters, and I'll update its comment to say so. The reference engine will keep Morph in a local variable instead. Dropping the slot write probably only works if nothing else reads slots.inputs, and that still needs checking.

I'm also removing getTempo, getHold and getPlan, which did nothing but expose internals. Tests that use them will need adjusting, or they can check through getFilter, getSlots and getSettings instead. A test should confirm that settings.normalised for a filter's Morph stays at the host value after a stretch where Morph is modulated. It should also confirm that the filter output still matches the reference engine sample for sample.